When a graph window is reopened from a saved layout, its bottom and left axes should come back at the ranges they had when saved. The automatic first fit should not replace those ranges. Today a reopened window loses the user's zoom, so the saved view is not restored.

The zoom helper already runs a first fit through AfterRefresh for voltage, current and power windows, and that fit probably wipes out any range the caller tries to put on the axes. I want to hand the zoom helper optional bottom and left spans taken from the window layout. If a left span is given, I clear fitPending_, because a kept range should stand in for the first fit. Only the left span clears it. The bottom span alone does not, which matches how I expect the fit to treat the vertical axis, though I still need to check that in AfterRefresh.

I set an axis only when its current lower or upper value differs from the span, and I call Changed only when something actually moves. That way a range the scales already set keeps the scales' step and doesn't fire a needless change. The header has to include the layout type for TAxisSpan and std::optional. CreateWindow, or ApplyLayoutScales, probably needs to pass the spans in. That call site still needs a look.

Tests should cover three cases: equal spans emit no change, a given left span stops a later AfterRefresh from refitting, and absent spans leave both the axes and the pending fit as they were.